Opening a table file reads the whole file into a string before parsing starts. Large tables therefore pay for the full read up front, and the parser cannot make progress while the file is still arriving. Loading should read the file in pieces as parsing proceeds. File systems that only support whole-file reads must keep working.

Today `TQhTable::LoadData` calls `Files->ReadFile` into a `std::string` and hands it to `LoadImageBytes`. There the string becomes the cursor's image, and borrowed records point into it. The plan on the table side is for the image to become a sized, uninitialised buffer that parsing fills on demand through an arrival callback. The POSIX file system will read straight from a file descriptor. This file holds the shared `FileSystem` base, so it needs a default `OpenSequential`. Without one, every other implementation would have to add its own.

The simplest default reuses the existing virtual `ReadFile` and serves the contents from memory. An in-memory `SequentialFile` keeps a position and copies `min(n, remaining)` bytes per `Read`. Once the end is reached, `*got` is 0, which matches the contract in the header. The reported size is the contents' length, and any `ReadFile` error is passed through unchanged. A test should check that reads of several lengths reproduce the file exactly, that a read past the end returns 0, and that a missing file reports an error.